The matrix selector list offers "LFO", "Envelope", "Wheel" and "Ring". The matrix pages are actually sourced from LFO 1, LFO 2, the envelope and the wheel, so the selector names a "Ring" page that does not match, and the two LFOs cannot be told apart. The list should name the real sources.

Right now defaultInputs sets in.lists["matrixSelector"] to {"LFO", "Envelope", "Wheel", "Ring"}. The pages the selector switches between take their sources from LFO 1, LFO 2, Envelope and Wheel. So the selector is wrong in two places: it offers Ring, which is not one of the sources, and it has a single LFO entry standing for two different LFOs. I'll change the list to {"LFO 1", "LFO 2", "Envelope", "Wheel"} and add a comment saying these are the matrix pages' sources. That keeps four entries in an order that matches the pages.

Elsewhere, the destination-map images 328–331 now draw a plain page background when a layer owns them, and the labels carry the names instead. Images with no owner still draw the old "LFO", "Envelope", "Wheel", "Ring" text. That means the baked-in "Ring" wording probably stays only on the fallback path, which I'm leaving alone. Since the pages take turns in one picture, a test should confirm that labels sharing an image do not overlap unless they have the same text at the same position. It should also check that the selector shows the new four names in order.